Each drum sound renders its voices on its own. The SIMD lane groups only ever gather voices of that one sound. When several sounds each have only one or two voices ringing, most lanes sit empty and the vector paths bring almost no gain over rendering voice by voice. We want voices of different sounds that share a filter weight to be rendered together in one lane group, each lane using its own sound's settings and waveforms. The output must stay sample-for-sample the same as rendering each sound alone. This matters for CPU cost in busy patterns with many sparse sounds.

Today DrumVoices renders a chunk with one BlockSettings, taken by takeSettings() for the whole object. The lane kernels broadcast every setting with V::setI or V::setD and read waves through four row pointers, osc1Row, osc2Row, plain1Row and plain2Row. A lane group therefore can only ever hold voices of one sound. With sparse sounds, the vector width goes unused, because each sound's group is mostly empty.

To mix sounds, each lane needs its own settings. I plan a LaneSettings struct holding every per-block value as aligned kLanes arrays. Switches become 0/1 ints, curveMode is split into square and root, and FM's halving becomes a mix2Scale float. The clip floor is stored already gated by multiOn, so that a floor of 0 means "no floor". Each lane may read a different wave row in a single gather, so rows are expressed as int32 offsets from one base. That is why the wave tables merge fixed and noise into a single array, with WaveTables::Reader offering offset() and origin(). I would rather gather by offset than branch per lane on which pointer to use. BlockSettings also keeps the offsets (osc1At and the others), so a helper takeRows fills both forms from a reader. readsNoise lets a caller know when the reader must hold a noise slot.

The mixing itself probably belongs in a new SharedLanes class that collects voices across several DrumVoices objects. So SharedLanes becomes a friend and needs a few pieces. beginChunk computes each voice's start and end within a chunk. addRows takes a row pointer per voice, so rows from a shared scratch area can be summed back into each sound's outputs in voice order. renderAlone exposes the one-voice path for leftovers. VoiceLanes::copy moves a lane between lane sets so voices can be staged into and out of a shared group. The kernel signature gains a LaneSettings pointer, and LanePath gains perLane kernels beside byWeight. Lanes in a group still share a filter weight, because the weight selects the kernel.

Exactness is the main edge case. The per-lane path must produce the same bits as the broadcast path. Every float and int32 widens to double exactly, and halving an int32 mix2 is exact, so the values match either way. The order of summation in addRows must stay voice 0 upward, because float addition is not associative. Noise rows must remain valid while a shared group reads them. A negative clip ceiling and the multi-off floor need care in the masked code.

Tests should render sounds separately and through shared lanes, then compare outputs bit for bit. They should cover mixes of ring, FM, clip, each curve mode, noise waves, Multi on and off, and every ISA from TAMRIK_ISA. Voices that start or fall idle mid-chunk should be covered too.